The parameter editor sits in the narrow left column, beside the data panel, which leaves too little room to work with the parameter and teach tables. While editing, the left column should be able to take the whole window width with the data panel out of the way, and go back to the normal layout afterwards.

Today PlaceChildren lays out panel_ at fixed positions. The banner spans the full width above kDataPanelTop. leftColumn is fixed at kDataPanelLeft wide. dataPanel_ fills the rest to the right. The editor view will live on a page inside the left column, so the tables stay narrow. I'll keep a wide_ flag on MainWindow and read it in PlaceChildren. When wide_ is set, leftColumn gets the full width w and dataPanel_ is hidden. That way a resize redoes the layout correctly in either mode, which I wouldn't get from setting geometry once in a toggle. The public SetWideLeftColumn returns early if the flag is unchanged, otherwise stores it and calls PlaceChildren.

I still set dataPanel_'s geometry in wide mode even though it is hidden, so switching back needs nothing extra. The caller that switches modes, probably the edit toggle, still needs wiring elsewhere. I should also check whether UpdateMinimumSize has to take the wide mode into account. A test should pin down three things: wide mode gives the left column the full width and hides the data panel, turning it off restores both, and a resize keeps the current mode.